Today the D3D call probe switches itself on when any process loads, before main, if ZQ6_D3D_PROBE is set. The launcher and the mapper inherit that environment, so they start recording too. They write into the same prefix as the game and clobber its files. A shared temporary name for .counts also lets two processes write into one file. Only the process that hosts the game should record, and two processes given one prefix must not corrupt each other's counts.

Right now a namespace-scope initializer, g_started, calls Start() at static-initialization time. So every binary that links the probe reads ZQ6_D3D_PROBE and starts recording, including the launcher and the mapper, which inherit the variable from the environment. They then write to the same <prefix> files as the game. WriteCounts also makes things worse: it replaces .counts through a fixed path + ".tmp". Two processes with one prefix can interleave writes into that temporary, and a rename can publish a mixed file. I'll drop the load-time initializer and expose StartProbe(). It wraps Start in std::call_once, so repeated calls do nothing, and the host calls it explicitly before game code can reach a probed function. I'm choosing an explicit call over some check inside the static initializer because it is hard to tell reliably at load time which process is the host.

Everything that relies on the old automatic start has to change. The host services get a Zq6StartD3DProbe wrapper, the header comment and declaration need updating, and the benchmark and replay mains must call StartProbe first. The call_once needs <mutex>. For the temporary file I'll put getpid() in its name, so each process writes its own file and the last rename wins with a whole file.

Tests should pin down three things. First, a binary that never calls StartProbe writes no files even with the variable set. Second, calling StartProbe twice starts recording once. Third, concurrent writers leave .counts intact.